The integration test that launches the program and closes its window can leave the started program running. This happens when the test ends early, for example on a failed assertion or a fatal X error while it walks the window tree. A stray child keeps the test's output pipe open and can hang or confuse the test run. The test should always clean up the child it starts. It should also survive harmless X errors caused by other tests' windows disappearing.

Right now the test opens the display with a plain XOpenDisplay, forks, execs kProgram, polls for its window, sends the close event, and only then reaps the child through WaitForExit. Any early return skips that, including a failed ASSERT or GTEST_SKIP after the fork. An X error also ends it, and under Xlib's default handler that kills the test process, with other programs creating and destroying windows on the same display while we walk the tree. Either way the child is left alive.

I'll switch to the shared xwindow::OpenDisplay helper, which installs an error handler that ignores these errors, as the RealInput fixture also does. For the child I'll add a small RAII guard holding the pid. Its destructor sends SIGKILL and waitpid's when the pid is still positive, so every exit path is covered without try/catch or duplicated cleanup. After WaitForExit has reaped the child on the normal path, I set the guard's pid to -1 so we never signal a reused pid. SIGKILL rather than SIGTERM is deliberate: a stuck program must not block the waitpid. A test should confirm the normal path still expects exit status 1 and that no process outlives a failing run.